UnitFormat's member functions use lowerCamelCase (decimals, minIntegerDigits, pattern, format), while its fields (DecimalNum, Padding) and nearby free functions (FormatMeasurement, CompareDecimalTexts) use PascalCase. The methods should be PascalCase too, so the API reads consistently and callers stop mixing conventions.

UnitFormat is a small value type. It has PascalCase fields DecimalNum and Padding, plus four const methods. decimals() clamps DecimalNum to [0, MaxDisplayDecimals]. minIntegerDigits() clamps Padding to [1, MaxDisplayPadding]. pattern() builds the "0…0.#…#" string, and format() does the rounding and padding. Only the method names break the project's PascalCase convention for members and functions. This is a pure rename to Decimals, MinIntegerDigits, Pattern and Format. No behaviour, signature or comment semantics change. I will not add lowerCamelCase forwarding aliases, because that would keep two spellings alive.

Every caller has to follow. That covers the definitions, including the internal calls from Pattern and Format to the clamping helpers, and the measurement code (MeasuredValueOf, FormatMeasurement). It also covers the fraction search (estimateNumerator, FindFractionNumerator) and the pattern, format and fraction tests. A grep for the old names across the whole project should find no leftovers. The existing tests already pin the behaviour, so they only need the new spelling and should pass unchanged.